A check box whose caption has an accelerator, such as "&Option", ignores Alt plus that letter. Pressing the accelerator should move focus to the check box and toggle it, the way a standard dialog check box behaves. A disabled check box should not react.

Today TcxCustomCheckBox toggles only on a click or on Space. A CM_DIALOGCHAR that reaches it falls through to TcxCustomEdit::WndProc, which does nothing with the caption's accelerator. I will override WndProc. When the message is CM_DIALOGCHAR with a non-zero WParam, I compare pf::CaptionAccelerator(Caption()) against the lowercased character; I am assuming it returns a lowercase character, which I should confirm. On a match I focus the box if CanFocus() allows. I toggle only if it then holds focus, so a box that cannot take focus is left alone. I set Message.Result to 1 so that dispatch stops at this control. Every other message still goes to the base class. I also add the forms include for CaptionAccelerator and <cctype>, declare the override in the header, and update the header comment.

The test gives two boxes distinct accelerators and puts focus on the second. Alt+O should focus the first box, check it, fire a single click, and leave the second box unchanged. Alt+Z should change nothing. After SetEnabled(false), Alt+O should leave the first box as it is.